When a language file for slots 3 to 6 cannot be loaded, the program shows an info box saying "Missing File: " plus the path. That is misleading: a missing file is already accepted and reads as empty. The message only appears when a file exists but is too large or cannot be read. Users should get an error in the program's language that says which of these it is, so they know what to fix.

Today setLanguageFile returns a bare false in several cases. These are a slot outside 3..6, a file larger than kMaxLanguageFileSize (checked by size and again after reading kMaxLanguageFileSize + 1 bytes), a failed open, a read error, and any std::exception thrown while parsing. A missing file or an empty path returns true. So the caller cannot tell a size problem from an unreadable one, and it falls back to a generic "Missing File" text. I'll add an optional out-parameter of the new LanguageFileProblem kind, defaulting to nullptr so existing callers keep compiling. A small fail lambda sets it and returns false, and the parameter is reset to None on entry. Each combined check is split so size and I/O failures are reported separately. An out-of-range slot counts as Unreadable. I'm also catching std::bad_alloc before the general std::exception handler and treating it as TooLarge, since running out of memory while parsing most likely means the content is too big. Both handlers still reset the slot.

In ReadSettings, the caller passes the problem to a helper that builds the text from the translated IDatei entries 24 and 25, and it switches to an error box. A test should check that LanguageFileProblem::TooLarge gives "The language file is too large: " plus the path in English, and the matching texts in German and French.